The mixer slider helpers still use capitalised function names (ApplyDesign, Create), unlike the lowerCamelCase style the rest of the project is moving to. Rename them to applyDesign and create so callers and tests use one consistent naming style, with no change in behaviour.

In the mixer_sliders namespace, ApplyDesign sets up an existing GradientSlider: its size from kWidth and kHeight, black background, gray ticks, and so on through to vertical orientation. Create makes a new slider under a parent and calls ApplyDesign on it. The behaviour is fine. The problem is the naming: neighbouring code is being converted to lowerCamelCase (designFont, mixerSlider, toQColor, ensureTestApp), and these two capitalised names would break that pattern. So I rename them to applyDesign and create and leave the bodies alone.

The rename has to happen in the same step in the header declarations, in the usage comment that names mixer_sliders::Create, in MainWindow's mixerSlider helper, and in both test files that call ApplyDesign. Otherwise the build fails to link. Any other callers in the project still need a search. No new test is needed. The existing geometry and picture tests already pin the behaviour, and they just have to compile and pass unchanged.